The tools-menu entries in data/menus.cfg are read and written straight on disk, bypassing the store the archive keeps its side texts in. Every other side text (code lists and the like) is moving to go through that one store, so the menu file is the odd one out. Where the texts live cannot be swapped or observed in one place, and the tool editor cannot be run against anything but the real file. The menu entries, the editor's rows and saving them should go through the archive's text store. What the editor shows and saves should stay as it is.

Today toolentries reads menus.cfg via ini::readString on a bare path. save checks QFile::exists, calls QFile::remove when the first row has no caption, and writes with textfile::writeLines. Ttoolform passes only m_menusFile. Nothing ties this file to Tdm::sideTexts, where the archive keeps its other texts, and code lists seem to be taking a store argument already. I want menuItems, editorRows, save and runEntry to take the TextStore explicitly. The store is read-only for the three readers and mutable for save. The entry helpers entryCount and entryValue pass it through to the ini::readString overload that takes a store.

I could have the functions reach for a global store inside toolentries. That would hide the dependency, though, and the tests could not choose what backs them. Passing the store keeps the call sites honest. Ttoolform already has m_context, so it can hand over m_context.dm().sideTexts() both when it builds its rows and in done() when it saves. The behaviour of save should not change. Rows the file already holds still leave it alone, now judged by texts.exists plus editorRows. An empty first caption removes the file through the store. Otherwise the data folder is still created with mkpath, which stays a direct filesystem step, before texts.write. Whether the store's write keeps the "new file put in place" guarantee and still throws FileError on failure needs a look. The header comment promises both.

The other callers of menuItems and runEntry, probably the main window's tools menu, must also pass the store. The tests call textstore::files() so they still work against real files in the temp folder. They should pin down three things. Saved rows read back identically. A guest closing the editor leaves the file's rows unchanged. The file is not created until the editor exits.